The dream diary can send a library or journal out (the export tool now writes HTML, text, JSON, CSV and Markdown), but the main window has no way to bring data back in. A user who keeps dreams in a spreadsheet, or who exported from another copy, has to retype everything. I want an import command in the File menu, next to Export. It should open a file from the documents folder and add its contents to the open library as a new journal. Like Export, it should be unavailable until a library is open.

Today the main form builds its File menu with New, Open, Save, Save As, then Export and Restore Backup. Export has its own action. The constructor turns off Save As, Export, Authorization, Restore Backup and the encryption commands until a library exists. The form keeps a TFileDialogState for each file dialog (open image, save, the options' file buttons), so each one remembers the folder last used. Nothing covers reading a file into the library.

I am adding an mnu_Import action with a slot mnu_ImportClick and a dedicated dlg_Import state whose InitialDir starts at DocumentsDir, as dlg_Save does. The action goes straight after Export in the menu and joins the list of commands disabled at startup. Its caption comes from res::ImportCommand, not from an inline literal like the neighbouring actions, so the resource header needs that string. I am not reusing dlg_Save, because import and export folders may differ. The imported content will land as a new journal beside the library, so the form needs FreeJournalPath, which picks a stored path named after the source file that no existing file or journal already uses. The settings constant for csvimport probably holds per-user column choices for CSV.

I still need to check where the enabled state is restored when a library opens, so that Import is switched on there together with Export. Tests should pin down three things. Import is disabled with no library. The free path avoids a name collision both on disk and with LibraryNamesJournal. A JSON export reads back without loss.